The invoice-preparation worker, which fills a side's document list, shows its error box and the zero-quantity price warning over the data module's main window handle instead of over the window that actually shows the tab. The price code that computes totals also opens that box itself from the data layer. I want both boxes owned by the tab's own window. I also want the data layer to report the warning to whoever runs the fill rather than show UI itself, so that the list can be filled without a particular window behind it.

Today `TPrepInvDataThread::ShowError` passes `dm_.MainFormHWND.data()` as the owner. `FillDocumentTable` takes only the side, the filter and the stop predicate, so the warning it raises while totalling can only reach a window the data module knows about. The comment says the price rules step aside from the list's snapshot while their box waits. I plan to take the owner from `tab.Sheet->window()` once, in the constructor, keeping null when the tab has no sheet. That owner serves both the error box and an operator object, `Boxes`, which I hand to `FillDocumentTable` so the warning goes through it. The snapshot handling also changes. Per the document-data side, a warning now ends the snapshot while the operator reads it, and the read then continues in a new snapshot. I need to reword the comment in `Execute` to match.

I hold the owner as a guarded pointer (`Owner.data()`) rather than a raw one, because the window may close while the worker is still running. In that case the box has no owner rather than a dangling one. `Boxes` is built from that same pointer. Members are initialised in declaration order, so `Owner` has to be declared before `Boxes`. A null sheet simply gives ownerless boxes. The status thread makes a related change, owning its boxes by the outermost window above the tab's window (the main window) rather than by the tab's own window.

A test should pin down three things. The zero-quantity warning reaches the operator passed in. The error box's owner is the tab's window, not the main window handle. Finally, a fill that raises a warning still completes, with its rows read after the wait.